The hook that asks whether quantity calculation is enabled (the 数量計算有効無効設定 dialog) is currently built a second time inside the slice-line dialog installer. The slice quantities code has its own version of the same question. Two copies can drift apart in layout, wording, or how they answer. I want the slice-line tool to show the one shared dialog, with the same result as before: cancel leaves the setting untouched and reports no change, and accept stores the chosen state. Alongside this, the slice table's area calculation should work by default.

Today `RunQuantityValid` builds its own `QDialog` parented to `frame`, named "CQuantityValidDlg". It offers a 有効/無効 radio group and 設定/中止 buttons. It returns 0 on cancel and, on accept, writes the choice back as 1 or 0 and returns 1. The installer's `runQuantityValid` lambda just forwards to it. The same dialog probably also lives behind contour/slice_quantities.h, so this copy is a duplicate. I want to delete it and have the hook call the shared entry point through a values struct. The hook's contract stays the same: return 0 and leave `valid` alone on cancel, and return 1 with the new value on accept.

There are two subtleties. First, the old code normalised `valid ? 1 : 0` before choosing the radio button. I now pass the raw value into the values struct, so I still need to check that the shared dialog treats any nonzero value as enabled. Second, the lambda no longer captures `frame`, so parenting and modality depend on what the shared dialog picks. That needs a look so the dialog still centres over the main window.

In the slice-level code, the area calculation is empty until someone installs one, so `SliceAreaCalculationAvailable` can be false. I am giving it a default that traces the table levels with the current slice settings and writes each area back into its row. Passing an empty calculation to `SetSliceAreaCalculation` restores that default rather than leaving nothing installed, and the header comment should say so. Tests should cover four things: cancelling the hook keeps `valid` and returns 0, accepting writes through, the calculation is available without setup, and resetting with an empty function restores it.